The bot speaks only Russian. Its default reply, its greeting, the log page and the messages it shows are fixed Russian text, so an English-speaking operator cannot use it comfortably. I want the interface language to be selectable: by default it follows the locale, and it can be set explicitly with a `Language` line under an `[Interface]` heading in parrox.ini (for example `en` or `ru`). An unknown value should give a warning and fall back to the locale. On first run, the default reply and greeting written to the file should be in the chosen language. A file that never sets a language should stay exactly as it is today.

The settings code handles four keys: DefaultReply, Greeting, AnswerStoredMessages and RowLimit. ApplyLine strips a trailing '\r' and skips comments and lines without '='. It trims the key and value and dispatches on the key, warning about any key it does not know. DefaultBotSettings builds the two Russian default texts once, converts them to ANSI, caches them in a function-local static and returns copies. That cache is the first thing that conflicts with translation. If the defaults are wrapped in BotText, the first call would freeze whatever language was active at that moment. So DefaultBotSettings has to build its value fresh on every call. The conversion cost is trivial next to reading a file, and the comment saying the values are converted once goes away with the cache.

Where the language is stored is straightforward. BotSettings gets an optional language. ApplyLine learns the Language key through a helper, LanguageValue, which wraps ParseInterfaceLanguage. An empty value means "leave it to the locale" and produces no warning. A non-empty value that does not parse, such as "de", goes through the existing WarnOfValue path, and the fallback is named as "the locale's language". FormatBotSettings appends an `[Interface]` heading and the Language line only when a language is set. That way files written by a bot that never chose a language keep their current bytes, and the default format stays unchanged.

There is an ordering problem. The language has to be known before the translator is installed, and the translator must be installed before LoadBotSettings runs, because a first load writes out defaults that are themselves translated. LoadBotSettings warns about unknown keys and bad values, and it may write the file. Calling it twice, or calling it before logging is set up, would be wrong. So I want a separate ReadInterfaceLanguage. It reads the file with the same read limit, looks only at the Language key, stays silent about everything else, and never writes. To avoid a second copy of the line rules, I am pulling the '\r' stripping, comment skipping and '=' splitting out of ApplyLine into SplitLine, which returns a key/value pair or nothing. ApplyLine and the new reader then share that helper.

Some edge cases in the reader. A missing file leaves the stream failed, gcount is zero, and the result is nullopt with nothing created. The last line may have no '\n', so the loop takes the remainder when find returns npos. If the key appears more than once, the last occurrence wins, which matches what ParseBotSettings does by assigning in order. Section headings contain no '=', so SplitLine skips them. Neither parser actually checks that Language sits under `[Interface]`. That is consistent with how the other keys are already treated.

Other files need the same treatment. Responder's captions, log lines and row-limit box become BotText calls, with the numbers placed through WithArgs placeholders rather than concatenation, so translators see whole sentences. The log page's title, dropped-lines note and Content-Language code are translated too. So are PhraseTable's diagnostics. The startup code that installs the translation probably needs a look so that it calls ReadInterfaceLanguage first.

The tests should pin down the following. A file with no Language key reads as nullopt. `en` and a padded `ru` with '\r' parse correctly. An empty value gives nullopt silently. `de` gives nullopt plus the exact warning. Formatting with English appends `[Interface]\nLanguage=en\n` right after RowLimit and reads back, while the defaults format contains no `[Interface]`. ReadInterfaceLanguage returns nullopt for an empty directory without creating the file, and returns the saved language after SaveBotSettings. Finally, a first load under an English translation should write English defaults, and the file should equal FormatBotSettings of the returned settings.